Today every caller of the Han reader has to build and manage the polyphone model's per-sentence state, and pull in the model's internal headers to do it. Callers should only say which sentence a run is in and where it sits in it. The model should still run once per sentence, and its readings should stay the same.

Right now `read_han` takes a `ModelView` that points at a `SentenceModel` the caller owns. The tokenizer keeps an optional `SentenceModel` and refills it with `clear`/`add` for each new sentence. The evaluation tool does the same per line. Both include `polyphone_reader.h` only for this. The state belongs with the reader, not its callers. So I'll have callers pass a plain `Sentence`: the simplified characters without blanks, the run's offset, and `model_decides`. `read_han` then keeps a `thread_local SentenceModel`. It calls `start` with the lexicon's model and the sentence's characters, and builds the view itself. Whether the model is present comes from the lexicon through `has_polyphone_model`, so the tokenizer skips the work when there is none.

Keeping the state thread-local avoids adding a cache to `Lexicon` or locking. I rely on `start` to compare with the last sentence read and skip the pass when it matches. I still need to check whether that comparison also covers a different model on the same thread. The characters only have to live for the call. `model_decides` false must keep the rules' reading. Tests should check that readings match the old path, that a sentence with several runs gets one model pass, that a new sentence is recomputed, and that a null sentence or a missing model leaves only the rules.